The dialog window keeps its own copy of its owner's handle and uses that copy every time it lays itself out again, to pick a monitor and centre itself. That copy is extra state that can drift from what the system actually records as the dialog's owner. Placement should always follow the dialog's real owner: on the owner's monitor and centred over it when there is one, and centred in the work area when there is none. The class should be simpler as a result.

At present the constructor takes the first window that `collectReachable` gathers into `m_disabled` and stores it in `m_owner`. It uses that value to decide whether to add `WS_EX_APPWINDOW`, passes it to `CreateDialogIndirectParamW`, and keeps it. Later, `layOut` reads `m_owner` to choose the monitor for `GetMonitorInfoW` and to take the rectangle to centre over. The system already records the owner it accepted for the dialog, so the member duplicates state the window carries. If the two ever differ, the dialog is placed against the wrong window.

I plan to drop the member from the class. In the constructor the owner becomes a local, because it is needed only for the extended style and the create call. In `layOut` I ask the window with `GetWindow(handle(), GW_OWNER)` and use that result in both places that used to read `m_owner`. I prefer this to keeping the member in sync: asking Windows costs almost nothing, and nothing needs to be maintained. `m_disabled` stays as it is, because it has its own job of re-enabling windows when the dialog goes.

For edge cases: with no owner, `GetWindow` returns null. The monitor then comes from the dialog itself, and `around` stays as the work area, which matches the old behaviour for `m_owner == nullptr`. An explicit `at` still overrides centring. A test should check three things. With an owner, the dialog is centred over it on that monitor and has no `WS_EX_APPWINDOW`. Without an owner, it is centred in the work area and keeps that style. A relayout, for example after a DPI change, keeps the same reference window.